On a scaled monitor, opening the rig editor from a host that is only system-DPI-aware puts the window in the wrong place or at the wrong size. The window is created per-monitor aware, but its position and size come from the work area and DPI read under the host's awareness, so the numbers are in different pixels from the window's. The placement should be worked out in the same pixels the window is made in, so that it fits the monitor.

At the moment RunRigEditor queries the monitor with MonitorFromWindow, reads the work area and dpi, and computes `place` while the thread still has the host's awareness. It switches to kPerMonitorAwareV2 only around CreateWindowExW. For a system-aware host on a scaled monitor, the work rectangle and dpi come back virtualized. The window is then created per-monitor aware but uses coordinates from the virtualized space, so it lands offset or mis-sized. The fix is to switch the awareness before the work-area query and keep it until the window exists.

The code has several early exits between those points, so a bare pair of calls would leak the changed awareness on any return. I'll use a small scope object that sets the awareness on construction when setDpiAwareness is non-null. It offers Restore(), which puts the previous value back once and then clears `set`, so the destructor does nothing afterward. I still call Restore() right after CreateWindowExW so that the rest of the function, the message loop probably included, runs under the host's original awareness, as it does now. When user32 has no switch, `set` is null and nothing changes. A test would need a system-aware host on a non-100% monitor, checking the window's rect against the monitor's real work area and confirming the thread awareness is restored both after creation and when RunRigEditor fails early.